The player test that runs the program against a real X server fails in sanitizer builds. LeakSanitizer reports memory that the X11 video driver's D-Bus and fontconfig libraries hold until exit, and the run exits nonzero. The test should pass under sanitizers without hiding leaks in our own code.

The test builds a shell script. The script waits for an X server to write its display number into the scratch directory, then exports DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. It then starts the player with a 60-second timeout on the recording, using --exit-at-end. In an ASan/LSan build, the SDL X11 path loads libdbus-1 and libfontconfig. Both keep allocations alive to the end of the process, so LeakSanitizer flags them at exit and the player's exit status is nonzero. These allocations belong to the system libraries, so we can't fix them in the player.

I'll have the script write a small suppressions file into $scratch that names those two libraries. It then exports LSAN_OPTIONS pointing at that file before the player starts. Keeping the suppression inside this test means other tests still catch real leaks. Naming only the two libraries keeps it narrow, and putting it in the scratch directory needs no extra checked-in file. In a non-sanitizer build the variable is ignored, so nothing changes there. The test's existing expectations should then pass in sanitizer builds.